Table-driven tests can only refer to the built-in samples (stereo, mono, mpeg2, and "audio" for stereo) in "@" cells. The faults test needs its own named byte strings too, for the through-copy and in-place cases. Callers should be able to supply extra names for rows to use.

Right now `table` builds an `id3build::Bytes` seeded only with the three sample files. It reads the section and evaluates "@" cells against that, plus any "let" bindings in the file. A test that prepares its own bytes, like `throughCopy()` and `inPlace()` in the faults test, has no way to hand them in. I'll give `table` and `addRows` a trailing hash of name-to-bytes, defaulting to empty so every existing caller is untouched. `table` inserts it into `bytes.vars` after the samples are set up, and `addRows` just forwards it. I'm putting it after `exprColumns` rather than before, so calls that pass only `exprColumns` keep compiling. Since the hash is inserted after construction, a caller name probably overrides a built-in one of the same name, which seems the right priority.

The faults test's call then needs reordering, with `1` before the hash. Its "audio" entry can probably go, since "audio" is already bound to the stereo sample, but I should confirm its `audio()` returns the same bytes before dropping it. A test should pin that a row citing a caller-supplied name expands to exactly those bytes.